A legend on the graph can only float at a fixed position. When it is placed over the graph, it covers the data area or the axis labels. Users want to dock a legend to the bottom, left, top or right of the graph. Along that side it should be centred on the graph, centred on the data area, or start at the data area's start. The data area and axes should shrink to make room for it, and the legend should size itself to its content. That keeps the plot and the legend both readable, and it stays that way as the graph is resized.

Today the axis layout in LayoutAxes works out the insets in a fixed order: the border distances, the single-border inset, the scroll bars, and the caption. It snapshots Edge right after the scroll bars, before the title. The axes then stack outwards from those insets, and a child control has no say in them. To support docking I want a small interface in the header that any child control can implement. It exposes an optional dock (a side plus an alignment along that side, or none while the control floats) and a FitContent call so the control can size itself first. The graph gathers the visible docked children in child order, and it has to do this through dynamic_cast, because TQvDocked is a separate class from TControl. The graph then reserves their bands. Controls on the same side share one band as wide as the largest of them. Their position across the side is set at reserve time, but their position along the side needs the data area, so a second step runs after FDrawingArea is computed.

The ordering around the title is delicate. Docked bands have to sit below the title, so I add the title room to Top before reserving. I then take it back off so that Edge includes the docked bands, because labels must keep off a docked band just as they keep off the border. After that I add the title room again. A test should pin down the data-area shrinkage for each side, the shared band width, the placement under a caption, and that hidden or floating controls reserve nothing. The legend side also needs the sample height on the series and theming for legends, and both come along with this.